When a stream dictionary gives the same key twice (say two /Filter entries on an object stream), the reader takes the later one and the file fails with "ストリーム読み込みエラー". Elsewhere the first entry wins. All dictionaries should read a repeated key the same way, taking the first. An object stream whose filter really cannot decode its data should add no objects, so the failure shows up as the missing objects they held.

Today stream dictionaries go through ReadStreamKey into a TStreamDictionary. The trailer and the check for an xref stream header walk keys with ForEachDictionaryKey, and arrays go through ReadIntegerArray. Each key read assigns into a field, so a key given twice overwrites the earlier value and the last one wins. That differs from lookups through TPdfValue::Find, and it is why the doubled /Filter/LZWDecode object stream ends in a stream read error. I want these spots to parse the whole object once with ParseAt and read values from the resulting TParsedObject. ReadDecodedStream becomes DecodedStreamData, which takes the parsed object. ReadTrailer checks that it found a dictionary, then walks Keys and Items with NameEquals. New IntegerOf and IntegersOf helpers mark the section damaged on a non-integer value or an array over 1024 items, one fewer than the 1025 items the old loop let through. The xref section test keeps its "n g obj" check as ObjectHeaderAt and then asks Find for /Type /XRef.

Remaining callers of ReadStreamKey and ReadDecodedStream, probably the object stream cache and the rebuild path, still need a look and updating. The tests should pin down two cases. A doubled /Filter opens with no error. A plain wrong LZW filter on a deflated object stream, set through Encoding, gives "オブジェクトIDが不正です。" because the objects packed in that stream are missing.